In a transient run, a measure that reaches its precision before the others stops taking replications, yet the closing line reports a single replication count for the whole run. Its means then rest on fewer replications than that count. The run also goes one replication past the one that made every measure precise. Every estimate should rest on exactly the replications the run reports, and the run should stop with, and count, the replication that makes every measure precise.

Today `takeSamplingPoint` folds the result of `updateSamplingPoints(false)` into `done` at every sampling point, not once per replication. On the measure side, `rewind` carries `precision_reached` over into the next replication, so a measure that is precise probably stops accumulating while the others keep going, and `dropReplication` simply forces it to false. The outcome is that an early-precise measure averages over fewer replications than the final count. Separately, precision first seen at the last point of a replication does not end the run there, so a further replication follows that only finds every measure finished. Reporting a separate count per measure does not fit: the closing line gives one number, so the fix has to be that every measure takes every replication.

My plan is to clear `precision_reached` in `rewind` so each replication re-tests precision on its new estimates. I will save the old value in `kept` so `dropReplication` can restore it rather than zeroing it. I will also update `done` only at the last sampling point, via `atLastSamplingPoint()`, checked before sampling advances. Existing chain tests that expect 51 loops should then expect 50. A test should pin down that each mean, times the count parsed from the closing line, is a whole number within the six-digit print precision. It should also check that some means are fractional, so the check is not trivial.